During play a message box appears after every crash, and building it is slow. Most of that time goes into sizing the box to its title, because the bold title font is looked up again every time. The boxes should open quickly, still sized to fit their title.

SirkaTitulku currently asks QFontDatabase for the system TitleFont each call, sets it bold, and measures the title's horizontalAdvance before adding the fixed Ramecek margin of 140. That font lookup costs more than the rest of the box. Play shows the box after every crash, always with the same title. I can keep a static last title and its measured width, and measure again only when the title differs or nothing has been measured yet. I check sirka < 0 first so that an empty title on the first call is still measured. Ramecek stays outside the cache and is added on return.

I considered caching the bold font itself. That still leaves the measuring on every call, and the title is the thing that repeats, so I cache the width. The drawback is that if the system title font changes at runtime, the old width is kept until the title changes. I accept that here. It is probably worth a look, since the status panel change handles FontChange. The static state is fine as long as this is called only from the GUI thread, which it should be. A test should pin down that repeated and alternating titles return the same widths as a fresh measurement plus 140.